The generated Unix load script claims success when a rename or compress fails. It logs "renamed to" and "compressed" even when mv or compress did nothing. The run still reports success. compress can stop to ask on the session's terminal when an older .Z copy is there. When a flow has no trigger of its own, a trigger rename moves the data file itself. The wait step also needs bc, which some hosts lack. I want every rename or compress that does not happen to be logged against the object, and to make the run fail with that reason as its message. The loads' own log must stay intact.

Today the rename part of the script runs mv and then prints "$ACTFILE renamed to $YVD_TO" whatever mv returned, and the trigger branch does the same. With compressOnRename set it calls compress "$YVD_TO" and prints " $YVD_TO compressed" unconditionally. Nothing feeds a failure into the result, so a file that stayed in place reads as moved. The triggerRename flag is set from the trigger rename settings alone. Without a trigger of its own $TRIG_FILE is the load file, so that rename would move the data file away from where the file rename expects it. I will also require ownTrigger for it.

I want each mv wrapped in an if. Success keeps the existing line. Failure calls a small shell function, yvd_not_done, which prints the object's name with the reason and remembers the first such line. For compress I will write a yvd_compress function that checks the target name before touching it. It refuses a symbolic link, a folder, anything that is not a regular file, or a file the login does not own, and logs why. Otherwise it removes the old .Z and runs compress with stdin from /dev/null so it cannot ask. It prints "compressed" only if the .Z then exists. compress keeps a file it cannot shrink, and that is not a fault, so that case gets no message.

The harder part is the result. The loads print their own lines, starting with a result, during the loop. A failed rename is only known afterwards, yet -2 and the message have to come first. I could write to a temp file or exit early. An early exit would skip later renames, and a temp file is one more thing to clean up. I prefer to put the whole read loop in a function, yvd_load_files, and capture its output with backticks.

Because the function runs in a subshell, YVD_NOT_DONE does not survive the capture. So on failure the function prints it as its last line and returns 1. The caller then splits that line off on YVD_NL, prints "-2" and the message, and then the held load lines. YVD_NL is probably defined earlier in the script, and I still need to check that it is set before this point. All of this applies only when some rename is configured. Otherwise the loop stays as it is.

Separately, the wait code pipes date through bc to drop the leading zero that $((...)) would read as octal. ${NOW_HH#0} does the same in the shell: "08" becomes "8" and "00" becomes "0". That removes the dependency on bc.

Tests should run the script under sh (dash) and bash. A rename that cannot happen must leave no "renamed to" line, and the output must start with -2 and a line naming the object. The other renames must still happen and the loads' lines must still appear. With no own trigger, a trigger rename setting must leave the load file going once to its own destination. Compress should be run on a real terminal with an existing .Z, or with a blocking name in its place, to show it never asks and reports the blocked case. The test helper needs an option to run the script under script(1) for that.